The two financial-statement print views, HoukokusyoPrintView and KaisyahouHoukokusyoPrintView, each carry their own copy of the same scaffolding. Both hold the shared page titles, the "paper too small" message, the document reference, page geometry, line metrics, and the choice of which statements (balance sheet, income statement, SG&A, manufacturing cost) get printed. Both also have identical selection logic. Any fix to that shared behaviour has to be made twice and can drift between the two. I want that common part to live in one place while both reports keep printing exactly as they do now.

Right now both view classes derive straight from Printout. Each one defines kCoverTitle, kTaisyakuTaisyouTitle, kSonekiKeisanTitle, kHanbaihiTitle, kSeizouGenkaTitle, kKanseiKoujiGenkaTitle and kTooSmallMessage. Each stores document_ and geometry_, along with the pointers taisyakuLeft_, taisyakuRight_, sonekiKeisan_, hanbaihi_ and seizouGenka_, plus linesPerPage_, titleHeight_ and lineHeight_. Each constructor calls PrintInfo::geometryOfPageLayout and fills those pointers through a `chosen` helper: a free function in one file and a member in the other, with the same body. HoukokusyoPrintView also has its own titleRect/rowRect. KaisyahouHoukokusyoPrintView declares the same pair.

My plan is to add a common base, StatementsPrintView, which sits between Printout and both views. Its constructor takes the document, the statements, the four choice booleans and the layout. It owns the geometry, the selected row pointers, the line metrics, titleRect/rowRect, linesPerPage(), `chosen`, and a seizouGenkaTitle() that picks the construction-cost or manufacturing-cost title from kaisya().isKensetu(). Composition with a helper object is the other option, but the subclasses read geometry_, hanbaihi_, seizouGenka_ and similar members directly in many places. A base class with protected members keeps those uses unchanged.

The "too small" text should become TablePrintLayout::kTooSmallMessage, since KaisyahouHoukokusyo already hands it to TablePrintLayout::alertCannotPrint. Houkokusyo has to include that header. Each subclass keeps only its own extras. For Houkokusyo that is kRiekiSyobunanTitle and riekiSyobunan_, still chosen through the inherited `chosen`. For Kaisyahou it is kKabunushiShihonTitle, kabunushiShihon_ and isPortrait_. isPortrait_ now reads the base's geometry_, so the base has to initialize geometry_ before the derived constructor body runs, which base-class construction order guarantees. The base needs to accept statements of either type. That probably means the two statements structs share a base or the base is templated on the field layout, and I have to check this. The taisyakuRight_ rule has to stay exactly as it is: it is set only when taisyakuLeft_ is set. An empty row vector must still yield nullptr.

For tests, I want to confirm that page lists and page counts come out the same for every mix of choices. That includes empty arrays that get skipped, the kensetu versus non-kensetu title, and the too-small path returning the same message text.